The parametric table window has several rough edges. While typing in a cell, the text can be reset under the cursor as each keystroke is stored. Delete outside the cell editor does nothing, when it should unset the selected cells. Printed tables are laid out with screen measurements, so column widths and line spacing are wrong on a printer. Tables should also be printable without an open table window. The column header labels should draw cleanly over the section frames. The "save changes?" prompt on close should use the same wording as the other windows.

Today the table's cell editor stores its text as it is typed, and setEditorData copies the cell's EditRole text into the QLineEdit. Each stored value probably makes the view push the model's data back into the open editor, which calls setEditorData again. The line edit is then overwritten with the stored form of the value, and the cursor position and any partial input are lost. The fix belongs in the delegate. It should fill the editor only the first time for each editor. A dynamic property on the editor widget is enough to record that it has started. Each new editor is a fresh widget, so the next edit still starts from the cell's text.

The header's paintSection currently asks QHeaderView::paintSection to draw the frame with logical index -1 to suppress the text. It then draws the green column number and the name into a rect clipped at the section's right edge. Passing -1 relies on how the base class treats an invalid section, and the section-by-section drawing lets each frame paint over its neighbour. I want paintSection to draw only the frame, through a QStyleOptionHeader with the real section index and no text. The labels then go in paintEvent after the base class has painted every frame. That loop walks the sections, skips those outside the event rect, and places the name by its baseline at 10 pixels plus the ascent. A name wider than its column then overflows visibly instead of being clipped. The sizes stay as they are: 90 by 30, Arial 6 for the number, and Arial 10 for the name.

Delete is handled in eventFilter next to the Enter handling. It calls Clear, which behaves like Cut without touching the clipboard, and it consumes the event. The filter is probably not reached while the cell editor has focus, so Delete inside the editor still edits text. That needs a quick check.

Printing currently lives in TTableForm::Print and measures with QFontMetrics built without a device. Those are screen metrics, while a printer has far more dots per inch, so widths, centring and lineHeight come out too small on paper. I'll build the metrics against painter.device() and reuse one bold and one regular instance. I'll also move the body into a free PrintTable that takes a const ParamTable, so code without a form can print a table. The member Print becomes a one-line forward. Cell text then comes from the core GetS on the table, converted with ToQ, instead of the form's own GetS. PrintColumnGroups and PaperColumnWidth stay as they are. The header file needs the declaration.

The close prompt uses SaveChangesQuestion from core/common/Messages.h. The plot form is moving to the same helper, so both windows share one wording. The new includes are QPaintEvent, QStyleOptionHeader and Messages.h.

A test should open a cell editor, type several characters, and check that the line edit still holds exactly what was typed with the cursor at the end. It should also select a range, send Delete to the grid, and check that those cells are unset while the clipboard is unchanged. For printing, it can call PrintTable on a QImage with a high dots-per-meter setting. The test then checks that the advanceLine callback receives the line height measured on that device, not the screen's. A table wider than the page should still split into the expected column groups.